The import registry keys procedures by a free-form ImportKind string ("PI", "TI", "CI") and upper-cases it to compare. A typo or unexpected string silently finds no import. Registration and lookup should be keyed by the typed previous-year import kind so that invalid kinds cannot be passed.

Right now RegisterImport and FindImport take a const std::string& kind. The registry keys a map on (ImportButton, upper(kind)), so "pi" and "PI" land on the same entry. Nothing stops a caller from passing some other string. The form's ImportKind is also a std::string that stays empty until it is set. The form state is moving to a common::PrevYearImport enum (None, Personal, Trust, Company), so the registry should take that enum directly. Keeping a string overload with a conversion would only keep the problem alive.

With an enum key, the upper() helper and its <algorithm>/<cctype> includes go away, and the header no longer needs <string>. Its comment about case-insensitive comparison also goes. An empty procedure still erases the entry.

Callers that register or look up with string literals need updating, and so does the test teardown that clears every kind. The registry itself doesn't special-case None; whether anything should ever register under None is probably a question for the callers.

Tests should pin down that registering and then finding by the same enum returns the procedure. They should also check that a kind with no entry yields nullptr and that an empty procedure removes the entry.